A move to the device that does not go entirely to plan currently keeps too much on the host and says too little. If one file inside a moved folder cannot be stored, the whole folder stays on the host, even though everything else in it arrived. If the last item is declined, the failed move deletes nothing at all. Some keeps are never explained. A move should delete everything that arrived whole, keep only what was left out along with the folders on its path, and tell the user which folders were moved only in part or stayed where they were.

Today a move to the device deletes sources only when they count as transferred. A folder that lost any file along the way does not count, so the whole folder stays on the host. The test's own comment states the rule: the job's result code is the last item's, and when that item is declined the whole move fails and deletes nothing. As a result, "last declined" leaves a.txt, b.txt and c.txt on the host, even though two of them reached the store. For case twins moved as a folder, both names stay on the host. A fifo in a folder keeps docs/a.txt on the host. In each case the box names only the file left out. It says nothing about the folder being kept, or about the host copy still holding things that are now also on the device.

I want the decision to be made per file, not per source. What arrived whole leaves the host, even inside a folder that is not complete, and even when the job's code is a failure. Only the item left out stays, together with the folders on its way, because deleting them would take the item with them. I could have kept the all-or-nothing rule and only worded the box better, but then the user is left with duplicates and has to sort out by hand what is safe to delete. The test for files left out therefore nests the fifo under docs/deep, next to a b.txt. After the move, a.txt and deep/b.txt must be gone, the pipe must remain, and the stored docs must hold a.txt. For case twins, only the twin that was not stored stays, whether it was moved on its own or as part of a folder.

Since the host folder now survives only in part, the user has to be told. For a folder that lost something, the error box gains a paragraph after the reason, separated by a blank line: "%1 was moved in part: what was left out of it stays there." Here %1 is the host folder, docs in one test and the source folder for twins moved as a folder. When twins are moved singly, that sentence must not appear. The test pins this down by comparing whether the text contains it against asFolder.

A second case was silent before. Another program may add or change something in a moved folder after the copy has read it. The folder then stays with its new content, and what was stored goes, which is still right. But the move returned true and no box appeared. It should still succeed, and it should raise one "Attention!" box saying "%1 stays where it was: something in it was added or changed during the move." The title is a warning rather than "Error", because nothing failed.

Moves inside the store keep a different rule, and I am not changing it. In the transfersInStoreWithDamagedItem case "move of a folder holding it", Docs stays whole and only top.txt moves. The change is that the user now gets a second "Error" box: "Docs stays where it was, with everything in it, since not all of it came out." The other rows still show exactly one box, so the data gains a kept column, empty where no second box is expected, and the count is one or two depending on it.

Most of the work is in the copy threads, not in this test. That code has to track which files arrived whole inside each folder, delete them and prune only empty folders, and gather the notes about what stays into one box. The thread tests suggest this box should come once the writing to the device has ended. The crash test for moving in should also get a row with a pipe, so that deletion during batches stays consistent. Here I pin down the results the user sees: which host files remain, what the store holds, and the exact wording and number of boxes.